Several places in the code each keep their own small helper that closes a file descriptor when it goes out of scope. In this file there is a folder-handle struct used by the piece-splitting step and the rename-to-range step, and other modules carry near-copies that differ in small ways, such as whether they skip closing an invalid descriptor. These copies drift apart. This file should use the one shared owner for descriptors that the rest of the code is moving to. Behaviour must stay the same: the same errors, the same error numbers, and no leaked handles.

Today this file defines a `FolderHandle` struct next to `openFolder`. It holds an int, closes it in the destructor only when it is non-negative, and cannot be copied. `splitIntoPieces` wraps the destination folder in it. It then calls `mkdirat`, `openat` and `unlinkat` through `.fd`, and hands that same descriptor to `renameNoReplace` inside the `claimFreeName` callback. `renameToRange` uses two of them. `folderFd` holds the output's folder. `pinned` is an `O_PATH | O_NOFOLLOW` handle on the current output name. It is opened only when the folder opened, and is set to -1 otherwise. `replaceFile`, `renameNoReplace` and `lookAt` all take the raw folder descriptor.

The problem is not a wrong result. The same idea is written out several times, each a little differently. Alongside this file, one module has a `CloseOnExit` class that closes unconditionally. The file-identity code has an inline `Pin` struct that also closes unconditionally. The PDF import has its own open-and-check routine. There is now a shared header, `core/file_handle.h`, with a `FileHandle` type that offers `valid()` and `get()`. This file should include it and drop its private struct rather than keep a fourth variant. I could keep `FolderHandle` as a thin alias or subclass so fewer call sites change. That would keep a name that means nothing more than the shared type, so I would rather rewrite the uses directly.

The rewrite is mechanical. Each `FolderHandle x(...)` becomes `FileHandle x(...)`. Each `x.fd < 0` check that ends in an early return becomes `!x.valid()`. Each `x.fd` passed to a system call becomes `x.get()`. In the `pinned` initializer, the test on the folder stays a plain `folderFd.get() < 0`. That keeps the ternary the same in shape, and it does the same thing as asking `valid()`. The short-lived `fd` from `openat` in `splitIntoPieces`, which is closed by hand after `identityOfOpenFile`, is not part of this and stays as it is.

The edge case that matters is the invalid descriptor. `FolderHandle` skipped `close` for a negative value. Both `folderFd` and `pinned` can hold -1 when `openFolder` fails, and `destFd` can too. So `FileHandle` has to tolerate -1 without calling `close` on it. That is worth confirming in the header before relying on it. errno also matters. The early returns pass `errno` into `folderFailed` and `renameFailed`. Those arguments are evaluated before any destructor runs, so closing a valid handle on the way out cannot change the reported error. When `openFolder` fails, `openat` is never called for `pinned`. The errno that `renameFailed` sees is therefore still the one from opening the folder, as it is now. The type must also stay non-copyable, or two owners could close the same descriptor. The `const` declarations here never move it, so copy and move rules only matter for the shared type itself.

Nothing else in this file needs to change. The `claimFreeName` lambda and the rename callback capture by reference and only read `get()`, so their lifetimes are the same as before. The other modules are being moved to the same type in parallel. The PDF import's old helper is replaced by a shared regular-file opener that can also report `EISDIR`, but that does not affect this file.

A test should pin down three things. First, behaviour does not change: splitting into pieces under a destination that cannot be opened still reports the folder path with the system's error. Second, renaming when the output has been swapped out still fails with the "not ours" result. Third, no descriptors leak on either path. Counting open descriptors before and after a failed and a successful run, in both `splitIntoPieces` and `renameToRange`, would catch a handle that is no longer closed, or one that is closed twice.